When no thread count is given, the wavefront sweep picks one from the machine's hardware thread count. That count ignores the affinity mask. Under `taskset` or in a container with few CPUs, the sweep starts more threads than it can run at once. It also ignores other work already running on the machine. Bands of 56 rows are short enough that neighbouring threads wait on each other at nearly every line. Waiting threads also spin for a fixed number of pauses, and how long that takes varies widely between processors.

The automatic count should respect the CPUs the process may actually use and leave room for other running work. It should stay at one thread for small or short jobs, and it should not grow past the point where more threads stop helping. The waits should be bounded in time.

Today `automaticThreads(nEta, nQsi, sweeps)` takes the minimum of three things: `std::thread::hardware_concurrency()`, interior rows divided by 56, and node updates times sweeps divided by 50000. The hardware figure is the machine's, not the process's. A job pinned to two of eight CPUs still asks for eight threads. Those threads are wavefront bands that wait on their neighbours line by line, so oversubscribing them means a band waits on a neighbour that is not even scheduled. Another process that is busy on the machine has the same effect. And `waitFor` spins `kSpins = 1000` pauses before sleeping. A pause lasts a few cycles on one processor and ten times longer on another, so the spin is either too short to catch a running neighbour or long enough to starve a preempted one of its CPU.

The inputs need to come from outside the function. I will give it a `Cpus` description with three parts: the allowed CPU count, the online count, and the number of other runnable tasks. `automaticThreads` then stays a pure function that tests can drive with any mask and load. I read the description in `currentCpus()`. It takes `sched_getaffinity` and counts the mask with a helper `cpusInMask`, which floors at 1 so an empty mask still means one CPU. For load it parses the running/total field of /proc/loadavg and subtracts one for the reader itself. The kept workers sleep between calls, so the reader is the only thread of this process counted there. If the file is missing or does not parse, the other-work count falls to zero, which is the same as assuming no load. Online is clamped to at least the allowed count, in case `hardware_concurrency` under-reports.

Other work is assumed to spread evenly over the machine. The busy share on our CPUs is othersRunnable × allowed / online, rounded up, and free is allowed minus that. I round up because on two of eight CPUs even a quarter of a task makes one of them contended. I also cap the result at `kMostAutomaticThreads`, set to 4. Past that, pipeline fill and drain and waiting on the slowest band cost more than extra bands gain. I raise the rows per band to 100, since below that neighbours wait at almost every line. The final result is clamped to at least 1.

The load reading is a syscall plus a file read, which is too much on every call. `Options` gains a `cpus` field that is filled once per block; `SweepBlock::start` probably needs updating to do that. `cpusFor` skips the reading entirely when the grid could never take two threads even on a generous machine. It asks `automaticThreads` with many CPUs and `INT_MAX` sweeps, and returns a default single-CPU `Cpus` otherwise. `run` passes `options.cpus` through. The benchmark's "all threads" case should become the allowed-CPU count.

For `waitFor`, I first check `done` once and return immediately if it is already enough. Otherwise I spin for up to `kSpinTime` of 20 microseconds, checking the clock only every 32 iterations so the clock read does not dominate the loop. The failure check stays inside the loop. After the spin, the existing mutex and recheck path takes over unchanged.

Tests should pin the table of cases. The count follows the mask, not the machine. The cap is reached on eight free CPUs. Row and update thresholds are exact, for example 199 interior rows versus 200 and 49800 updates versus 50298. Load reduces the count by its rounded-up share, and an empty or one-CPU mask gives one thread. A further test should check that a block run under a one-CPU affinity mask starts no workers.